Today the app sends any command down whatever link is connected, even when that link type cannot carry it. Examples are setting power, tag writes, GB secure operations, GB double identification and raw serial frames. Only the antenna-switch inventory over USB-HID is quietly dropped, with no message. The storage page also empties its result list before a request that is then refused. The operator should get a clear logged reason when the link cannot carry a command, and the last results should stay on screen.

At present the only link check is in ToggleInventory: when the inventory mode is 3 and GetreaderConnectMethod() returns 2, it returns without logging anything. Every other request in the command table is raised on the active link whether or not that link carries it. The storage page calls ClearTagList() before post_by_mode and in doubleidentify, so even a request that gets refused wipes the operator's results. I want one place that knows what each link type carries. That place is the link_carriage module, with carriage::refusal and carriage::carries. The controller would ask it through a private link_refuses(need) helper. This is better than scattering more method == 2 checks. The helper logs the refusal in red through SetCmdLog and returns true.

Each Command entry gets a `need` field that defaults to Any, so the table stays terse and only the restricted rows name a request. The command dispatch that posts these requests still needs to call link_refuses; I need to check that part. ToggleInventory should use the same helper for mode 3 instead of the silent method check. The storage page should only clear its list when the link in LinkMethod carries the request. So post_by_mode takes the event type and its need together. Tests should pin down that a refused request logs a reason and leaves the results alone, and that an allowed request on any link still clears and posts as before.